The main window has no texture window, so the texture-mapping tools cannot be reached from the editor's menus or shortcuts. Users working on UV coordinates need the texture window wired into the main form, alongside the edit commands, when the application starts.

In TfrmMain::InstallCommands the main form sets up its own commands, then calls InstallEditCommands with the form and Core, and then InstallHistoryCommands. Nothing there hooks up the texture window, so its actions never reach the main window. I will follow the same pattern as the edit commands: include the texture window header and add one install call that takes the form and Core, placed right after the edit commands and before the history commands. The texture window then owns its own wiring, and the main form does not hand-register each texture action, which keeps InstallCommands short.

The texture tests now build a fresh core for each action, so one action cannot hide behind another. TextureFaces returns list.Raw() instead of list.Items(). I still need to check that the "actTex" actions find the faces they expect in every pick mode. Tests should confirm that each Texture command changes only its own faces and that undo returns the file text exactly as it was.